On the IO strobe dialog, the strobe duration and position limits follow the camera frame time. But a long frame time can push a field's maximum above the parameter's own maximum. The maximum should be the smaller of the two, and the rule should be reusable by other dialogs.

Today CDlgIO_2 gives each strobe number its own RangeOf lambda. While m_frameTime is known and above zero, that lambda returns Limits from the stored minimum up to the frame time itself. The parameter's StoredMaximum is ignored, so a frame time larger than the register's maximum opens the range past what the parameter allows. The logic also sits inline in one dialog. Any other dialog whose numbers follow the frame time would copy it, so it belongs in COptionDialog. I'll add a MaximumFollows helper there, taking a list of numbers and a watch, with a private static capped that builds each range function. It caps the maximum at std::min(StoredMaximum, watched value) and keeps the stored minimum. When the watch is unknown or below 1, it returns nullopt so the default range applies. The strobe array becomes a std::vector so it can be passed in.

A test should cover four cases: a frame time above the stored maximum keeps the stored maximum, one below it becomes the maximum, an unknown frame time gives no override, and zero gives no override. One case still needs a look: a frame time below the stored minimum would give a maximum under the minimum, and I need to check how the number controls handle that.